When convert is given several recordings and the range or crop suits some of them but not all, it converts the ones that come first and only then refuses the one that does not fit. The user gets a usage error, but the output already holds partial results. A usage error should stop the run before anything is written, for batches as it already does for a single recording. Export needs the same behaviour. Separately, a negative --first or --last gets only a vague "not all in 0 to N" message; it should say which bound comes before frame 0.

Today RunConversion loops over request.recordings and calls ConvertOneRecording for each one. That function opens the recording, resolves the frame range with ResolveFrameRange against a TimeBase built from the first frame number, the frame count and request.rate, and then checks request.crop with CropProblem against the frame size. Only there does a recording get RecordingStatus::Refused. With one recording this is fine, because the refusal comes before any output. With several, every earlier recording has already been converted and written by the time a later one is refused. So a usage error ends up looking like a half-finished run.

The fix is to check every recording before the loop starts. I do not want two copies of the range and crop logic, because the messages would drift apart. So I am pulling the range resolution and the crop check out of ConvertOneRecording into one helper in an anonymous namespace. It returns the refusal message, or an empty string, and gives back the resolved first and last. ConvertOneRecording calls the helper, sets report.first and report.last from run.first and run.last as it does now, and refuses when the message is not empty. The order stays the same: range first, then crop, and the crop message keeps its "file: " prefix.

The pre-check opens each recording with a VornReader using correction 0, reads the frame count, firstFrameNo and the frame size, and runs the same helper. On the first refusal it builds a RecordingReport with the recording, message, first, last and Refused status. RunConversion then passes that report to hooks.finished if it is set, adds it to the summary, sets summary.refused and returns. This happens after the output-extension warning, so that warning still fires. I could instead convert everything and delete the outputs on refusal, or add a dry-run mode to ConvertOneRecording. Both are heavier, and both risk leaving files behind or doing work just to throw it away. Reading headers up front is cheap.

Some edge cases. A recording that fails to open is skipped in the pre-check. Its failure is reported in its normal turn, so an unreadable file does not hide another file's range problem. The pre-check only runs when there are at least two recordings. A single recording already refuses before writing, so opening it twice would be wasted work. The check stops at the first refusing recording, so only one refusal is reported, which matches how a usage error ends the run. Each recording is now opened twice in a batch. That is probably acceptable because the pre-check reads only header fields.

In RangeProblem, a negative first or last used to fall through to the generic "frames A to B are not all in 0 to N" text. I am adding explicit checks that name the flag and say it is before the first frame, 0. They sit after the existing check for last being past the end, so an over-large last still gets its own message first. Export has the same batch problem. Its RunExport needs a matching pre-check that uses its planning step for each recording that opens, so both commands behave alike.

Tests should build a batch where one recording is smaller than the other. One case uses a crop that fits the first recording but not the second. Another uses a lastFrame such as "#3" that the second recording does not reach. For each, the tests should assert that summary.refused is set and that the output directory stays empty. The export side gets a matching test, and a range test should pin the new wording for negative first and last.